A Collection object works when a script reaches it through the COM dispatch path, but `TableOf` has no dispatch table for it. Calls such as `Item`, `Add`, `Count` and `Remove` on a Collection through the frame dispatch rows therefore fail. Collections should answer those four members the same way on both paths, with the same key-or-index rules.

`TableOf` resolves an object to a dispatch table. It checks for a Canvas first, then a class binding by type name, then a fixed list of dialog tables. Collection is not handled. The COM-facing code does support it, but through file-local helpers (`ItemAt`, `RemoveAt`, `KeyOf`) that take the raw Variant arguments and apply the rules: a string picks an item by key, anything else by index, and a Missing key means no key. The `Method<>` rows bind member pointers, so those free helpers can't be reused directly. I'll move them onto Collection as `AddItem`, `ItemAt` and `RemoveAt` and have the COM `Call` switch use the members too. That leaves one definition of the rules instead of two copies that could drift.

I'll add a `CollectionDispatch` table listing Item, Add, Count and Remove. Add takes an optional Key. The check goes right after the Canvas check, mirroring it with a `dynamic_cast`. For Add, the COM side passes `Variant::Missing()` when fewer than two arguments arrive, which matches the old `KeyOf` behaviour. Tests should pin down lookup by string key versus numeric index, Add with and without a key, Count, and Remove by each form, on both the dispatch-table path and the COM path.